Today a damaged vector dataset can pass as missing or come back with a wrong size. GetVectorInfo and Exists report "nothing there" whenever the file library fails, even when a dataset is stored but unreadable. An element count larger than an int gets truncated, so the host sizes its buffer short of the read. Damage should be reported as an access violation that names the dataset. Only true absence should answer "not there".

Right now GetVectorInfo returns false on any failure from QMXLgetDatasetInfo, which leaves the info untouched. It also casts the long long count straight to int for info.rows. The host sizes its buffer from that count, then Read calls QMXLreadTypedDataset and moves every stored element, so a truncated count means a read past a short buffer. I mean to make GetVectorInfo and Exists return false only when lastFailureWasAbsence() holds and throw otherwise. The count goes through a range check, and anything outside 0..INT_MAX throws with the path and name in the message.

Both Read overloads also need a count check before the library call. For that I am declaring requireReportableCount, and I am splitting the typed library call out into readTyped so a caller that already checked the count does not repeat the check. storedElementCount's comment changes to say it throws on an unreadable dataset. Tests should cover four cases. A missing dataset gives false. A damaged header throws from Exists and GetVectorInfo. A count above INT_MAX throws rather than wrapping. Read refuses an oversized count before any data moves.